The Buttons page keeps its own copy of the device definition's button layout, and it tracks the macro-upload mark in a standalone object. Meanwhile the button and lighting jobs are built inside the settings page code. That is two sources of truth for button definitions and a pending-upload flag detached from the rest of the device state. The button assignment should use the shared device definition and record the pending macro button in the device state, so the next button job picks it up from one place.

Today ButtonAssignment takes a MacroUploadMark and calls mark_.Set(selected_) after a macro is saved. It reads factory descriptions through its own ButtonDefinition struct, which is declared in the header and has fields key_value, name, func_type, func_value and func_desc. The definition catalogue probably has the same data. I want the header to include the catalogue's device definition and drop the local struct. In that shared type the text-id fields are called name_id and func_desc_id, so FactoryDescription and Descriptions must look up texts_ by func_desc_id. The key_value matching stays the same.

For the mark, I'll pass a DeviceState& instead and call SetPendingMacroButton(selected_) only when Save returns kSaved. Keeping a separate mark object would leave two owners of "what to upload next". The consumer takes the pending button through TakePendingMacroButton, which returns -1 when nothing is pending. I'll add a header comment on the constructor saying that `state` receives the mark the next button job takes. Constructing job packets (BuildButtonJob, BuildLightingJob) moves out of this layer. Callers that construct ButtonAssignment need updating, and whatever now builds jobs needs a look.

The tests need updating too. They should build ButtonDefinitions by setting key_value, name_id and func_desc_id. The guarded primary-button path must leave TakePendingMacroButton at -1, and ChooseMacro on button 2 must yield 2. Sent entries can be checked through BuildButtonTable and the packet helpers, with MacroBlob checked directly, instead of going through a job builder.